The editor's OK does everything in one step: it checks the fields, writes the phonebook entry row and updates the list row, all tied to the app state and shell. I want the entry-writing and list-row building testable on their own, with the OK's behaviour unchanged.

Today AcceptEntryEditor finds the target row, validates, and either prepares a fresh ListRow (adding: bumps ExpectedCount, sets EditIndex) or points at the selected LV row. It then fills the EntryRow in PhonebookEntries (melody id or "255", primary, quoted number, UCS-2 name, number format, the fixed values, kMarkChanged), sets DataModified, and fills the list cells. It tracks a melodyCell on the side, which is the default label unless Edit4 is non-empty and differs from it. A test can't reach either half without a Shell.

I'll expose two functions in the header. StoreEditorFields takes the PhonebookState (for MelodyIdFromLabel), the fields, an adding flag in place of EditorMode, and the entry. EditedListRow builds the row from the fields and the stored entry, probably taking the type icon from its number type, and works out the melody cell from the same Edit4 condition. The header then needs PhonebookState.h for these types. AcceptEntryEditor keeps the targeting, validation, counters, DataModified and whether to push or replace the row. Tests should check that the number format is recomputed only when adding or when it is empty, and that a default or empty melody gives "255" and the default label in the cell. They should also check the "Yes"/"No" primary cell and the changed mark.